The print history and the print queue should live in the one database the program opens, so both see the same records. Today nothing checks that a history built on the queue's open database reads the same prints as one opened by path. That gap should be closed, covering the case where the old history file has already been taken over.

The test takesOverTheOldFileOnce already opens an OrraPrintHistory from historyPath() a second time. It checks that the records come back in order (print 3, the failed print 2, print 1) and that nothing was set aside. It does not cover a history built on an existing OrraDatabase, the handle the queue uses. If that route read a different table or file, the history window and the queue would quietly disagree. So, after the takeover, I open an OrraDatabase on databasePath(), build OrraPrintHistory from its pointer, and compare its records() with the path-opened history's. That needs the queue/OrraDatabase.h include.

I put the check after the takeover so the shared handle has to see the rows imported from the old file, not an empty table. Other work goes in alongside this, probably including a queue runner test for a print that ended unseen. I would not fold that into this test.